When the simulated camera is unplugged, any replies it is still withholding stay queued. A later send_withheld_replies can then deliver stale answers after a replug, which a real camera could never do. An unplug should drop withheld replies, and the header comment should say so.

Today Sim_camera::unplugged() clears frames_left_, buffered_ and frame_, then drops the link under link_mutex_. It leaves withheld_replies_ untouched. A test can withhold replies, unplug, replug and call kx_sim_camera_send_withheld_replies, and the driver then gets answers to commands from a previous connection. That is wrong because a camera off the bus has nothing left to send. So I clear withheld_replies_ next to the other per-connection state, inside the same block. I also extend the comment on kx_sim_camera_withhold_reply to say an unplug drops them, since that contract is what test authors read.

I am not auto-flushing the replies on unplug. A real device would just lose them. Whether the pending withhold count also resets probably still needs a look.

A test should withhold a reply, unplug, replug, send the withheld replies, and check that nothing arrives.